Saving the canvas by file name from an action only looks at the picture extension. ".lyr" should produce a layer file holding the picture. The private formats ".iev" and ".all" should write nothing. An extension the save dialog offers but this build cannot write should make the action fail instead of quietly writing nothing.

Today ExecCanvasSaveFile and ExecSaveFileMergeLayers call SavePictureFile and discard its result. False just means no codec writes that extension. That lumps three different cases into one silent no-op: the layer format ".lyr", the private formats ".iev" and ".all", and formats the dialog offers whose writer is not in this build. A user who picks an offered extension gets no file and no error. I want one entry point in the picture-file code that asks SaveTargetFor how the name should be treated and then acts on it. I am not putting the extension checks in each action, because the rule should live next to the codecs.

For LayerFile I wrap the picture in a single Layer and call SaveLayerFile with index 0. PrivateFormat returns false. OfferedPicture throws GfxError naming the extension when SavePictureFile returns false. OtherPicture falls through to SavePictureFile. Both actions switch to the new call, and ExecCanvasSaveFile's comment is updated to say an offered-but-unwritable format fails the action. Tests should cover each target: ".lyr" writes a one-layer file, ".iev" writes nothing and returns false, an unknown extension returns false, and an offered extension without a writer throws.